The event channel's long-polling transport gives up on any poll that has had no answer for 90 seconds. It reports a timed-out error and reconnects, even though the service is free to hold a poll for as long as it likes. So a poll the service is legitimately holding gets failed and replaced, and the delegate sees spurious failures. The channel should set no deadline of its own for a held poll. A poll should end only when the service answers or when its connection actually dies. That keeps the channel stable during long quiet periods.

Right now `beginLongPoll` schedules an NSTimer watchdog on the main run loop every time a poll starts. Its interval is `longPollingRequestTimeout`, which is 90 s. When the timer fires, `longPollDidTimeOut` cancels the current task and builds an `NSURLErrorTimedOut` error in `NSURLErrorDomain`. It then sends that error through `connectionDidFail`, so the delegate gets a failure and the reconnect timer starts. The request itself carries a separate, huge HTTP time-out, `longPollingTransferTimeout`, of 60000 s. The intent is that only the watchdog ever ends a held poll.

The watchdog rests on the header comment's claim that the service holds a poll for at most 30 s and then answers with a ping. That is not something the channel can count on, because the service may hold a poll longer. Whenever it does, the channel fails a healthy poll and reconnects. The service sees its client go away, and the delegate is told about a failure that never happened. The whole premise is wrong, so I am removing the watchdog rather than raising its interval.

A dead connection still has to be noticed, otherwise the channel stalls. Per the header comment I am writing, the HTTP client keeps TCP keep-alive on every connection. When the peer stops answering the probes, the connection fails, and the task completes with an error through the normal `longPollDidFinish` path. That path already reports the error for the current poll and ignores it for a replaced one. So detection stays at the transport layer and is independent of the service's timing. I am folding the two constants into one: `longPollingRequestTimeout` becomes 60000 s and is applied directly in `longPollingRequestWithURL`. `longPollingTransferTimeout` goes away.

Several pieces go with the watchdog. I am removing the `m_longPollingWatchdog` member and `stopLongPollWatchdog`, its calls in the destructor, in `closeConnection` and in `longPollDidFinish`, and all of `longPollDidTimeOut`. Nothing in this file uses the `HTTPErrorKeys.h` and `NSURLError.h` includes once the error construction is gone, so they go as well. `NSTimer.h` stays because the reconnect and ping timers still use it. I also need to update the header declarations and comments to match.

For edge cases: `closeConnection` still cancels a poll that is under way, so a deliberate close does not depend on the watchdog. A late completion is still checked against `m_longPollingTaskSerial`, so a replaced poll's failure stays silent. The client's own 60000 s time-out would still end a poll eventually, but that is far beyond any realistic hold.

The old test expected a timeout failure at 90 s. Its replacement sets the simulator to hold the poll for 3600 s and runs the clock well past the old limit. It should check that there are no failures, that the same task is still the current poll, that no reconnect timer exists, that the service sees one client, and that there was a single open. It should also assert that `longPollingRequestTimeout` is 60000. Finally, through a keep-alive test helper, it should check that the poll's connections to the simulator's port have keep-alive turned on. That pins down the mechanism we now rely on for dead connections.